When a test harness starts a background program, the descriptors it opens in the child (/dev/null, the terminal, the redirect files) stay open in the program beyond its standard input, output and error. Also, if the test itself was started with a standard descriptor closed, a descriptor the child opens can land on 0, 1 or 2, and wiring up one standard stream can clobber another. The program should end up with exactly the intended three standard descriptors, however the test was launched.

Right now the forked child of Background opens /dev/null, optionally the terminal, and optionally the stdout and stderr files without close-on-exec. It then dup2s in, out and err onto 0, 1 and 2 and execs. The originals survive the exec, so the program inherits stray descriptors. A worse case comes when the test process has, say, no standard input. Then open("/dev/null") returns 0, and out or err can also be a low number. One dup2 then replaces a descriptor that a later dup2 still needs as its source. With out equal to 0, dup2(in, 0) destroys it before dup2(out, 1) reads it.

My fix opens every one of these with O_CLOEXEC, so nothing leaks through exec except what dup2 places. dup2 clears FD_CLOEXEC on the new descriptor, so 0, 1 and 2 still survive. To handle the collision I first move each of in, out and err to a fresh descriptor at 3 or above with fcntl F_DUPFD_CLOEXEC. After that no source can be one of the targets 0 to 2. I prefer this to reordering the dup2 calls or checking each pair for overlap, because it covers every combination in one uniform step. options.stdin_fd also goes through the move, which helps if the caller passed 0 or 1. If fcntl fails it returns -1, and the existing check exits with 122.

The terminal is opened close-on-exec too. TIOCSCTTY and tcsetpgrp run before exec, so that does no harm. A test should start a program with its standard input closed and confirm it reads /dev/null and writes to the stdout file. It should also confirm that the program sees no descriptors above 2.